The line-pattern code, which reports what a stone on a cell would make along a line, depends on the search module. It also carries the stages that look for fives and open fours among the candidates. I want the line patterns to depend only on the board, with their declarations kept alongside them, so they can be used and tested without the search.

Today the lines source includes search.h because it also defines Can4Open and CanWin. These walk g_ListMove for the current depth, write MARK_OPEN_FOUR into boardValue, set g_BestMove, and their wrappers use SearchScope. Those are search concerns. Meanwhile IsWinWay, IsWin, Is4OpenWay and Is4Open are declared in the search header, away from the code that defines them. I will move the four wrappers and their two helpers, unchanged, into their own fours source and header. The lines source will then include board.h only. The line-pattern declarations move into lines.h.

Step must move into lines.h as well. RAYS in the search header is built from it, so that header probably needs to include lines.h. Every caller of CanIWin, CanOpponentWin, CanI4Open or CanOpponent4Open now needs the fours header, including the test utilities, which also need lines.h. A test should check that CanIWin still records the first winning candidate in g_BestMove. It should also check that CanI4Open with testOnly leaves boardValue untouched.